When the user aborts a transfer, the previous data are kept, but the job is not marked as failed if it had already ended before it saw the abort. A command line then writes the previous data out as if it were the new transfer's result. An aborted transfer should always count as failed.

Right now `complete` sets `failed` only when `r.code` is negative. It takes results only if the code is fine and `busy_job` still holds this job's id. An abort clears the busy flag, so the results are dropped. But when the job finished with a good code before the abort reached it, `failed` stays false. A command-line run then treats the old track log as its output. I'll fold the busy-flag check into `ok`, so dropped results always set `failed`. I'd rather do that than add a separate failure branch in the abort path, because `complete` is where the job's ownership is decided. The framework tests for dropped results should now expect `failed()` to be true.

In the Garmin abort test, waiting for `!busy()` no longer works as a signal. The abort clears busy at once, and the completion that marks the failure runs later on the loop. The test should wait until the job is unregistered and `failed()` is true. Then it checks that the seven previous positions and the "Previous" product name are still there.